The setup done after a series is loaded (median, log values, whole series as the regression range, degrees of freedom, empty grid rows, status flags) is written out twice: once for a plain series load and once for a QDX open. The whole-series range is also repeated in table censoring. These copies can drift apart. Each path should share one setup so that a loaded series always ends up in the same state.

LoadSeries and QdxOpenPath both sort the values and then repeat the same block. It sets the median and fills TransValues with the logs of RawValues 0..N. It marks IdentOk and DescStatOk, clears DetectionOn and RegressionEstimates, sets Loq to 0.95 of the lowest result and UpperLimit to 1.05 of the highest, and makes 1..N the range. Then it calls SetDegreesOfFreedom and resets GridRows. ApplyTableCensoring repeats only the range part. I will move the range into SetWholeSeriesRange and the full setup into SetUpLoadedSeries, which calls it. Both get declarations in the header. A helper for the range alone is needed because censoring must not recompute logs or reset the grid. In LoadSeries the unit assignment now comes before the setup, which should not matter because the setup does not read Unit.

For edge cases, SetWholeSeriesRange returns early when the count is below 1, so it never reads RawValues[1] on an empty series. The copied blocks had no such guard. SetUpLoadedSeries also resizes TransValues to N+1 before filling it, instead of trusting that it is already sized. A test should load a series through both paths and check that they give identical range, limits, flags, logs and grid size. It should also check that censoring still resets only the range.